The bench server header still sits in the tools namespace and pulls its rendering and scenario types from the host layer. Since rendering has moved into its own drawing layer and scenarios into the flight layer, this header no longer matches the code around it. The bench server should belong to the serve namespace with the rest of the serve code and use the types where they now live, so that it builds alongside its neighbours again.

Right now the header opens namespace ehsi::tools and includes host/render.h. It declares FrameWork::frame as host::Frame, scenario_ as std::optional<host::Scenario>, run_ as std::unique_ptr<host::ScenarioRun>, and the artwork and renderer members as host::Artwork and host::Renderer. Those types now live elsewhere. Frame, Artwork and Renderer belong to draw. Scenario, ScenarioRun and the note type belong to flight, and the tick rate is design::TicksPerSecond. So every one of these declarations points at names that are probably gone. The header already includes serve/bounded_server.h, serve/cockpit.h and serve/reload.h, so it fits serve better than tools. I am moving it to ehsi::serve and fixing the closing-brace comment to match.

I could add using-aliases in host to keep the old names working. I would rather not leave stale aliases that hide where things really are. host::Host and host::GaugeView stay in host, because they still belong there. The source file needs the same treatment: the namespace change, draw/png_writer.h in place of the old include, flight types in ScenarioJson and Create, and design::TicksPerSecond. Anything that calls into the bench server, such as its main, probably names tools::BenchServer and still needs checking. Nothing should behave differently, so the bench build and its existing tests passing is the check that matters.